The delivery tests do not cover two behaviours. First, when the service's only device stops streaming while frames keep arriving, a client should see what a loss of focus looks like. Listeners hear disconnect and focusLost, and no frames arrive. When a device streams again, they hear connect and focusGained, and the client's gesture defaults, such as the circle minimum radius, are pushed to the service again. Second, a tracked quad whose orientation omits a basis vector should still be delivered, with that basis zero, and should not cost the connection. Both need tests so they cannot regress.

The delivery tests already check that focus and background decide delivery, and that images and tracked quads follow their frames. Neither case below is pinned down yet. One is the device list going quiet while the service keeps sending frames. The other is a tracked quad whose orientation table is incomplete. I want tests that fix the expected behaviour for both, in the same style as the existing delivery tests, with a RecordingListener and a Controller connected to the emulator.

For the streaming case, the point is that "no device streams" is treated like a loss of focus. Listener events alone are not enough, because the gesture defaults also matter. When delivery resumes, the service may hold a config of its own, and the client has to push its defaults again. To observe that, I give the service its own Gesture.Circle.MinRadius of 9.0 through SetSettings. I use ConfigSettingsToMessage to build it, which is why the config conversions header is needed. I also match SET_CONFIG requests whose settings include that key. After the first frame I expect focusGained and one such push. Then I have the service send the radius back with SendConfigChanged, so a second push is a real re-push and not a leftover. Next I mark the default device as not streaming and send frame 2.

After frame 2 I expect focusLost and isConnected() false. Setting streaming back on and sending frame 3 should give a second focusGained, a second frame, and a second push. The history should read 3 then 1, which proves frame 2 was never delivered. I also filter the listener's names down to connect, disconnect, focus* and frame, and assert the whole order. This catches a focusLost without a disconnect, or a frame that slips in while nothing streams. The frame count of 2 and the history check guard the same edge from two sides.

For the tracked quad, the generated helpers probably fill every field of Matrix3Table. So I build the orientation by hand with StartTable, adding only VT_Y_BASIS and VT_Z_BASIS, and that needs the generated header. The quad is wrapped in a TrackedQuadEventTable with sequence id 21 and sent as a raw FlatBuffers event. The controller only keeps tracked quads once it is delivering, so frame 1 has to be delivered first. I wait until trackedQuad() is valid and then send frame 2 carrying sequence 21.

Both frame(0).trackedQuad() and controller.trackedQuad() should be valid, with width 10 and an orientation equal to a Matrix whose x basis is a default Vector and whose y and z are the unit vectors. A missing basis must not count as a malformed message. So I also assert isServiceConnected() and that ConnectionCount() is still 1, which rules out a silent reconnect.

Other test files are gaining cases at the same time: repeated device requests, policy sent on each connection, and controllers built on an implementation. These two tests stand on their own, though. They rely only on emulator calls this file already uses, plus SetSettings, SendConfigChanged, SendDevicesChanged and SendFlatBuffers. I still need to check that those exist with these signatures, and that tarq_emulator::kTrackedQuadEventKind is the right event type to pass.